When a container is rewritten smaller than it was, for example after removing a hidden file, the hidden area past the new end keeps the old container's bytes. The removed file's name and contents can then still be recovered from the image. That leftover tail should be overwritten.

ContainerLayout builds a list of hidden runs for SaveCarrier. It has file runs, data runs and owned-data runs, each filling hidden bytes at a given start. Nothing covers the range between the new ContainerSize() and the point where the old container ended. The carrier copies that stretch along from the image as it was opened, so the old entries survive it. I'll add a run that fills a range with random bytes. The session can then append one covering from the new end up to the report's storedEnd, but only when storedEnd is larger. Zeros would mark exactly where the container ends. Random bytes look like the picture's own noise in its low bits.

The fill callback takes an output pointer, an offset and a count. It copies 64-bit words from a QRandomGenerator seeded with securelySeeded(). The last word may be partial: I copy qMin(count, 8) bytes, so counts that are not a multiple of 8 don't overrun the buffer. The generator is held in a shared_ptr captured by the lambda, so the run can be copied and still use one stream. The offset argument goes unused because random bytes don't depend on position. Each call returns Outcome::success().

A test should cover two things. After writing a smaller container, the bytes between the new and old ends differ from the old container's bytes. A fill with an odd length must write exactly that many bytes.